The portable INI file class is declared, but its source file has nothing beyond the include, so nothing that loads or saves settings through it can work. It needs to read and write INI files the way the Windows profile functions do. That covers case-insensitive sections and keys, quoted values, defaults, buffer truncation, and integer reads. Comments, ordering and the existing key spelling must survive a write. One further rule matters: if a settings file exists but cannot be read, saving must not replace it with a near-empty file, because that would silently destroy the user's configuration.

Right now the IniFile translation unit holds only its own include. Every member the header declares is missing: the constructor, the GetString/GetInt/Keys/HasSection reads, the writes and deletes, Save, and the static one-shot helpers. The header already holds the path, an m_exists flag and m_lines stored without line ends. That settles the design: keep the file as raw lines and edit them in place. Parsing into a map and writing it back out would lose comments, blank lines and ordering.

Each line falls into one of three kinds. It is a section header if, after trimming, it starts with '[' and has a ']' somewhere. I take the last ']', so "[a]b]" names "a]b". It is a key line if it has an '=' with a non-empty name before it. Everything else is "other", which covers comments beginning with ';', blank lines and lines without '='. Names are compared with EqualsNoCase, which probably comes from CodePage.h. If a section appears twice, the first one wins, and the same goes for a repeated key inside a section. I believe that matches the profile functions. Keys still collapses duplicates ignoring case, so callers get each key once.

Reads follow the Windows semantics that callers probably rely on. A value wrapped in matching single or double quotes loses the quotes. A missing key returns the default with its trailing spaces dropped. The result is cut to bufferSize - 1 characters, and a bufferSize of 0 gives an empty string. GetInt treats an empty value as absent, like GetPrivateProfileInt, and otherwise hands the text to ParseInt. I assume ParseInt is the Numbers.h routine with the C-style lenient prefix parsing, and that needs checking.

Writes have to keep the file recognisable. If the key exists, its line is rewritten with the name spelled as the file has it. If the section exists but the key does not, the new key goes right after the last key line in that section, or after the header if there are none. That keeps it ahead of any trailing comments or blank lines that visually belong to the next section. If the section is missing, it is appended, with a blank line first unless the file is empty or already ends in one. Names and values written by callers get CR and LF turned into spaces. Otherwise a value holding a newline could inject a fake section or key that a later read would pick up. Reading strips a trailing '\r' from each line, and Save writes every line with "\r\n".

Save must not lose data. The constructor reads the whole file with ReadWholeFile. When that fails, I check whether the path exists anyway, and I count an error from that check as "exists". If it exists, the file is marked unreadable, which needs a new m_unreadable member in the header, and Save refuses with false. Writing through WriteFileAtomic means a failed write leaves the old file as it was. The header comment on Save should say that an unreadable file is never overwritten.

Tests should pin down several cases:
- Case-insensitive lookup, and first-wins for duplicate sections and keys.
- Quote stripping, and trailing-space trimming of the default.
- Truncation at bufferSize - 1, and bufferSize 0.
- An empty integer value returning the default.
- Insertion point with trailing comments in the section, and the blank line before an appended section.
- An existing key keeping its spelling on rewrite.
- Newline neutralisation in values.
- CRLF round-trips.
- Save returning false and leaving an existing but unreadable file untouched.